Writing a report as PDF through our own writer is slower than it should be: the C library maps and unmaps blocks of a few hundred KB for every document and every compressed stream, and the heap tuning that avoids this only applies on the Qt fallback path. WritePdf also cuts the caller's document information down to title and creator before passing it on. Make the PDF path fast and carry the whole information through.

Today WritePdf builds a TPdfDocumentInfo from just the title (the report's name when info.title is empty) and info.creator, which it also passes as the producer, then calls WriteReportPdf. Only when that returns empty bytes does WritePdfWithQt run, and only there do the mallopt calls raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB. So the common path, our TrueType writer, gets them only once a Qt fallback has run earlier in the same process. Its page contents, the document bytes and the copy made for the properties step are large enough to be mmapped and released each time, and every Deflate call through compress2 sets up a fresh zlib state of some 300 KB that goes the same way.

I move the once-per-process mallopt setup into the PDF writer, so that it runs on the first PDF of either kind, and drop it and the malloc.h include from this file. For zlib I keep one deflate stream per thread and reset it between streams, rather than caching buffers by hand. I retire TPdfDocumentInfo: WriteReportPdf takes the caller's TPdfInfo directly and applies the empty-title and empty-producer fallbacks itself, which probably means the struct now lives in the writer's header with author, subject and keywords. Whether WritePdfWithQt and other callers still compile against the new fields needs a look. Tests should check that the title falls back to the report name, that the producer falls back to the creator, that author, subject and keywords appear only when non-empty, and that several streams in a row, on more than one thread, still inflate correctly.